Moving a folder to the trash and undoing that move hand their work to a helper that lives in the app layer, although other code needs the same run-elsewhere-then-report-back pattern. When no worker thread is available, both actions should still run to completion, with a clear choice of fallback.

Today `moveToTrash` and `undo` set `m_working` and call `answerLater`, which comes from app/offguithread.h. It runs the filesystem work (`moveFolderToTrash` or `restoreFromTrash`) away from the GUI, then delivers the result to `moved` or `restored` on this object. I am replacing it with a helper from the platform layer, platform/postback.h, with the same shape: a context object, the work lambda, and the completion lambda. It also takes an explicit fallback for when no worker thread can be had. For these two trash operations I want the work to run on the calling thread in that case, not be dropped. If it were dropped, `m_working` would stay true and the bar would hang.

The completion lambdas still capture `this`, so delivery is still tied to this object. Any other callers of `answerLater` probably need the same migration, and the old header may then be unused; that still needs a look. A test should force the no-thread path and check that `moved` and `restored` still fire and clear the working state. It should also check that with a thread available, the result still reaches `moved` or `restored`.